The gateway line code reports discarded stale input from two places, the quiet-line wait at opening and the discard before a command. Each place builds its own "stale input discarded" event. The read-until-empty loop also appears twice, once in the discard and once in the time-out handling. These copies can drift apart, so the same situation could one day be reported differently. I want each situation reported one way everywhere, with line watchers and the line log seeing exactly what they see today. This is a tidy-up with no change in behaviour.

Right now WaitForQuietLine collects stale bytes and, if there are any, calls TellLine with a Discarded event and the text "stale input discarded (N characters)". DiscardInput repeats that construction word for word. Its loop, reading comMGW.Input() while InBufferCount() is above zero, is also copied in TimedOut, where the result goes into a TimedOut event instead. Nothing is wrong today. It is just three copies of something that has to stay identical.

I'll pull out two small helpers in the anonymous namespace. One reports discarded bytes. It does nothing when the bytes are empty, so the existing empty check moves inside it and both callers get the same rule. The other drains the input buffer and returns everything read. DiscardInput becomes "report whatever the drain returns". TimedOut passes the drained bytes straight into its event. It still reports even when nothing arrived, because a time-out is worth logging on its own. That difference is why the empty check belongs in the discard helper and not in the drain. The reporting helper has to sit above WaitForQuietLine so it is declared before use.

In the line log, the Discarded and Received cases already write the same text, so I can merge them into one case. The log also stores program_ but apparently never uses it. That field probably needs checking in the header. For tests, I'd confirm three things. An empty stale buffer produces no Discarded event. A buffer that fills over several reads is reported once, in full, with the right character count. A time-out with no pending input still produces a TimedOut event with empty bytes.